When an INI file saved by a Windows editor starts with a UTF-8 signature, the signature bytes stick to the first line. The first section header then goes unrecognised and its keys cannot be read. The file should read normally, and writing it back should keep the signature.

Right now ProfileFile::setText splits the text into lines starting at offset 0. With a leading EF BB BF, the first line becomes those three bytes followed by "[FORM]", so it is probably no longer seen as a header. readInt("FORM", "LEFT", 0) then falls back to its default. A write would probably add a second [FORM] section instead of updating the existing one. The fix is to check for the signature once in setText and begin splitting after it. I also keep a flag on the object so that text() puts the signature back in front. That way a round trip does not quietly change the file's encoding marker.

I am not stripping the signature out of every line or teaching the header matcher to ignore it, because the signature can only appear at the very start. The header needs a new utf8Signature member that defaults to false, so files without a signature come out unchanged. Because setText clears lines and sets the flag each time, reusing the object does not leave an old flag behind. The test should load a signed file that uses CRLF line ends, read LEFT as 4, write 5, and check that text() is the signature followed by "[FORM]\nLEFT=5\n". That pins down the read, the in-place update and the preserved signature together.